The analysis command tests carry small bits of clutter that make them harder to read than they need to be. A file-local alias for a byte vector is declared only to name a couple of values, and the last case in the GenerateAnalysis failure test sets up its own separate 35-slot output array even though the test already has one. I want these tests trimmed so each says what it checks with no extra names or setup, matching the tidying going on in the neighbouring test files, and with every assertion left as strong as it is now.

Today the anonymous namespace of this test file defines a Bytes alias for std::vector<uint8_t>. It is used in only two places: to type the record read back by test::readBytes in the every-format test, and to build the 5000-byte 0x5A junk payload in the unusable-songs test. Neither use needs a name of its own. The record's type comes straight from readBytes, so auto reads just as well, and spelling out std::vector<uint8_t> at the single construction site makes clear what is written to junk.wav. Dropping the alias also removes a local name that could be confused with a shared helper type.

In LogsWhichKindOfFailureAndFillsTheSlots, the final blip case declares a fresh int16_t blip[35] and passes it to generateAnalysis. The test probably already has a parameters buffer from its earlier cases, and reusing it makes the blip case look like the others. The thing I need to check is that reuse cannot hide a failure. Old values from earlier calls could stay in the buffer. But the case asserts that generateAnalysis returns true, and then it checks exact values: slot 25 is 32767 and slot 11 is -32768. Both would have to be written by this call, so leftover values can't make the test pass by accident. I still need to confirm that parameters is declared with the same size as the output array and is still in scope at that point.

No production code changes. The expectations have to stay exactly the same: the 71-byte record with version byte 1, the status and no-output-file checks for the unusable inputs, and the two blip slot values. The change is purely about readability. The fingerprint and style tests are being merged at the same time in the same spirit, so these files should stay consistent in style.